The polling worker now ends each cycle by handing over the list of blocks it read. Nothing yet places those blocks into the register image, so the window cannot see what was polled. Each block should be written into its own area at its register index. A block that is malformed or would run past its area's end must be dropped whole, so a bad reply never corrupts the image or writes out of bounds.

A PolledBlock carries an area (Status, CommSettings, ChargeSettings, AlarmSettings, Journal), a starting index and its words. The consumer needs to copy those words into the matching array of the register image. I am adding this to the sequencer header as a template over the image type. That keeps the header free of any include of the image, and the test can pass a real RegisterImage. The alternative is to do the copy inside the worker or the window. But then the bounds logic would sit next to I/O and be harder to test, so a pure function in the sequencer's header fits better. The switch over PollArea maps each area to its array by name. Each case calls one local lambda that checks the index and size, so five copies of the bounds test are not needed.

The guard is what matters. The index must be non-negative, and index plus the number of words must be no more than the target's size. Otherwise the block is skipped whole rather than truncated. A test should show several things: blocks land at their index and leave neighbouring cells untouched, the last valid cell of an area accepts a one-word block, a run one word too long is dropped, and a negative index is dropped.